When many test threads share a small disk-space setting, each still writes at least 1 MB, so a run can write far more than the space asked for. The folder check before a run only compares free space with the asked amount, and the advanced dialog never says so. Both should use what the run will really write.

Today Start builds its thread list and only then counts it (the cross-check thread not yet added) to split diskSpaceMb through ByteBudget. That count lives only inside Start. So the folder check and the advanced dialog cannot learn the per-file budget or how many files a run makes without starting threads. The thread manager therefore has to state the count itself, from the prefs alone. It is one thread per kept file to check. Otherwise it is five tests per set and per mode (buffered and write-through), plus six change tests per set and mode when modifyTests is on. Sets must treat a simultaneousTests of 0 as one set, as Start already does.

Start should then take its budget from the same function, so the two can never drift. Keeping a separate count in the footprint code would invite exactly that drift. The header gets kSetTests and kChangeTests and the two statics. A test should check that the footprint's file count and per-file MB match the budget the threads really write in whole cycles. It should also check that small spaces shared by many sets are reported as raised.